The backup window (SichDZS1) decides on its own, via QFileInfo, whether the data folder still exists. Startup and the transport code judge the same folder through a shared check. The window should use that same judgement, so its label never claims a folder that the rest of the program treats as gone.

Right now the constructor hands m_g.DatPfad to the folder chooser. It then shows the cleaned path in Label1 only when QFileInfo(m_g.DatPfad).isDir() holds, and clears the label otherwise. The comment there says a missing data folder leaves DatPfad untouched and that packing refuses to use it. That only hangs together if "missing" means the same thing here as it does in packing and at startup. Those places now ask through the helpers in platform/journal/Datenordner.h, so this window is the odd one out. QFileInfo follows links and has its own idea of a directory. The label could therefore show a path that packing would refuse.

I'll include Datenordner.h and call OrdnerVorhanden in place of the QFileInfo test. I won't add a local rule about links, because that would drift again.

A test should cover three cases:
- An absent folder clears the label.
- A present folder shows QDir::cleanPath of DatPfad.
- A link at the folder's place gives the label the same answer packing gives.

Other QFileInfo uses in this file still need a look.